An LV2 host hands each control port to us as a plain float in the pin's own units. We have no way to turn that number into the value the module should receive. For sample pins a naive conversion goes wrong: a control set to 1.2 should reach the module exactly as typing "1.2" does, but scaling the float itself lands on a neighbouring float. Whole-number, enum and switch pins also need a clear rule for fractions, out-of-range values, NaN and infinity. Without this, the bridge and the command-line host can disagree about the same setting.

Today the only way to get a PinValue from a user's number is ParsePinValue, which reads text. Sample pins are stored in module units: a typed value is divided by kSampleUnitsPerValue, so "1.2" becomes 0.12. The LV2 bridge, and the reference host in its tests, gets floats from port buffers, not text. I need a conversion from a float that matches what the parser produces.

The trap is rounding. The float 1.2f is not 1.2, so dividing it by ten and rounding back to float can give the next float above 0.12, not the one the parser yields from the decimal text. My fix is to take the float's shortest round-trip decimal with std::to_chars, read that back as a double with std::from_chars, divide in double, and only then narrow to float. This recovers the decimal the user most likely meant. I considered formatting the number to text and calling ParsePinValue itself. That allocates a string, it is probably meant for the real-time path, and the parser may reject out-of-range values, which a control value should not suffer. Non-finite inputs skip the round trip: NaN stays NaN, and infinity divided stays infinity.

Integer-like pins need rules of their own. A DT_BOOL pin is 1 for any non-zero number, negatives included, and 0 for zero. DT_ENUM rounds to the nearest whole number with lround and clamps to the int16 range. Other integer types clamp to the int32 range. For enum and other integer pins, NaN and infinities give 0, because rounding them has no meaning. Because the clamp is done in double before lround, 1e12 lands on INT32_MAX, not on overflow.

The test should run a set of texts through both paths and require identical samples: 1.2, 0.68, 0.33, whole numbers, zero, a negative, tiny values like 1e-7, and 3.4e38 near the float limit. It should also assert that the plain float-division result differs for 1.2, so the test would catch a regression to the naive form. It should check NaN and infinity on sample pins. Finally, a table should cover enum, int and bool cases: rounding of 2.6 and -1.4, clamping of ±1e9 and 1e12, rounding of -70000.4 to -70000, and non-finite values going to zero.